The streamed batch now reads a JPEG's rows through a loader process, band by band, where it used to decode them itself. The loader benchmark covers only small PNG reads, so nothing tells us what this route costs on a large file. I want a measurement for a big JPEG read in 32-row bands the way the batch asks for them: the time in this process against the time through one loader held for the whole file, taken in the same run, with the ratio reported. That way a regression in the batch's loader path shows up as a number.

The benchmark file times small PNG reads through the loader pool against decoding here, and reports medians as counters. The batch path is different. For a JPEG it keeps one `PictureLoaders::Held` loader for the file and sends `LoaderTask::Rows` requests whose `region` moves down the picture. The loader keeps a `JpegBandReader` session between requests and writes each band into memory it is given. Every band therefore costs one round trip, a shared buffer and a copy on our side, and none of the existing benchmarks capture that.

I'll add `BM_JpegRowsThroughLoader`. It builds a 6000×4000 `Bitmap24` with a varied pattern, so the encoder has real detail to work on, encodes it with `encodeJpeg`, and wraps the result with `Picture::fromJpegData`. Each iteration times two passes, one after the other. The first is a `JpegBandReader` here that reads 32 rows at a time and then calls `finish()`. The second asks a held loader for the same bands and `memcpy`s each row (width × 3 bytes) into the same band buffer, which matches what the batch does with the answer. Running both in one iteration means machine drift hits both sides alike. I use `UseManualTime` with the sum of the two times, and report `in_process_ms`, `loader_ms` and the ratio of their medians. The last two carry the result. Five iterations should be enough, because each pass decodes 24 megapixels.

I'm choosing to drive the loader directly instead of going through the batch's own row class. That keeps file I/O, metadata and output writing out of the figure, so only decoding plus transport is measured. The cost is that I skip the batch's `setReusable`/`release` handling. The held loader just goes out of scope at the end of each iteration, and whatever it does then is outside the timer. Band heights use `std::min(32, h - y)`, so a height that isn't a multiple of 32 would still be handled, though 4000 divides evenly. 32 is well under the loader's per-request row limit. The pattern is RGB, so the loader should have a band decode and not return a null image on the first band. If it did, the row loop would copy nothing and the ratio would show a suspiciously cheap loader.

The file needs `UniqueFd`, `Bitmap24`, `JpegCodec`, `JpegStream` and `<cstring>`, plus a line in the header comment that describes the new measurement. The thing to check is that the three counters are present and that `loader_over_in_process` is a sane ratio above zero. A value far below 1 would mean the loader isn't actually decoding rows.